Saving a list runs every character through its own test and its own branch, in both the 8-bit (ANSI) writer and the UTF-8 writer. Lists are mostly plain ASCII, so this per-character work is wasted almost everywhere, and saving large lists costs more than it should. I want both writers to handle ordinary ASCII text faster while producing exactly the same bytes as now. That includes the same "?" substitutes and the same lost-character flag in the ANSI writer, and one substitute per surrogate pair. The point is speed with no change in any file written.

Right now writeAnsi walks the UTF-16 input one unit at a time. It copies anything below 0x80 or between 0xA0 and 0xFF straight through, asks unicodeToAnsi about everything else, and writes "?" and sets lost when there is no mapping. writeUtf8 also branches on every unit. For an ASCII-heavy list, nearly all of that is the same trivial copy repeated.

I want a helper that measures how much of the input is ASCII, in whole blocks of eight units. It loads two 8-byte words through memcpy, so alignment does not matter, and ORs them. It then tests the result against a mask with 0xFF80 in each 16-bit lane. The pattern repeats every 16 bits, so byte order does not affect it. A second helper narrows such a run to bytes. A block-only run returns 0 when fewer than eight units remain or the first block holds anything else, so the tail and any mixed block fall back to the existing per-character path. I could widen the fast path to the Latin-1 range, but ASCII covers the common case and the same check serves UTF-8, where only ASCII maps one-to-one.

In writeAnsi I drop the inline Latin-1 test and move the increment forward, so the character is consumed before it is handled. The surrogate check then looks at s[i] with i < n instead of i + 1. The risk is that ASCII and 0xA0–0xFF characters outside a full block now go to unicodeToAnsi. I still need to confirm it returns them unchanged. If it does not, short strings and tails would change. In writeUtf8 the outer loop still does ++i, so after a run I advance by ascii − 1.

Tests should compare output for strings whose lengths are not multiples of eight. They should put a non-ASCII unit at each position within a block, including the fifth through eighth units that only the second load covers. They should cover Latin-1 and unmappable characters, with and without a preceding ASCII block, and a surrogate pair straddling a block edge. They should also check that lost is set exactly when it was before.